The programming engines each implement starting a read, a programming run and an operating-time reset on their own, and the copies have drifted apart. One engine traces its starts and another doesn't. One clears the retry count when programming starts and another doesn't. Each engine sets the programming result by hand next to the state it reports, so the two can disagree. After a driver is removed mid-run, the result is not set back to armed. I want the engines to behave the same for starts, driver detection, found or lost drivers and tool loss, decided in one place.

Today the base engine only declares startReadProductInfo, startProgramming and startResetOperatingTime, and every engine fills them in. The DALI engine logs and traces each start and zeroes retryCount when programming starts. The iProgramming engine only logs, and leaves its retry state alone. Both engines write programResult themselves in handleProgrammingResult before calling reportProgrammingState. endOperation does the same for an aborted program. So the result and the reported state are kept in step by hand at several sites. driverLost, through rearmProductionRun, reports PROG_STATE_WAIT_DRIVER but leaves programResult at whatever the last driver ended with.

The root cause is that the policy is spread out: when a start is accepted, what a newly found driver gets, and how the result tracks the state. I'll move all of it into the base. acceptStart checks that the driver is connected, emits the debug line and traces. The three starts then go through takeUpRequest, and programming also arms the run and resets retryCount. reportProgrammingState becomes the only place that derives programResult: START maps to programming, SUCCESS to success, FAIL to fail. The engines and endOperation then just report states. On a removal during a run, driverLost reports WAIT_DRIVER only where showsDriverRemoval agrees, and always puts the result back to armed. The probe's "Detecting driver..." log moves into checkDriverConnection, after the requestOutstanding guard, so every serial engine logs it on each real probe and iProgramming's probeDriver drops its copy.

I could instead keep the starts virtual and patch each engine to match. But that leaves the same drift open, and the header comment already describes one shared start contract. A new driverFound(newDriver, runProduct) returns the operation to run, so engines only say where their sequence goes. The driver is marked connected when it is new, or on every answer where logsEveryProbeAnswer is set, which DALI now does. An armed run takes priority when runProduct holds and the driver is connected. A driver that doesn't match the loaded profile is never taken as connected, so no run starts on it. A read or reset asked for during a run waits for the next probe after it, so the run's start always gets an outcome. Without a request, a new driver is read only when no profile is loaded and either no run is on or readsDuringRun allows it. That keeps the record being programmed from being replaced. If both a read and a reset are pending, the reset wins.

Tool loss goes through toolLostWith, which reacts only to COMM_ERR_PORT and calls handleLinkLoss. resumePolling moves an engine's state to polling and re-enables the detect timer, but only when the current state is one of the given ends. The record defaults move into the base constructor, so the engines' own setProgDataListDefaults calls go. endFactoryReset gives way to a plain reportReadComplete. Its callers, and its user prompts and timer re-enable, need a look so nothing is lost. DALI's old read start also zeroed productCodeA and productCodeB. I need to check whether that still happens somewhere or whether it matters.

The header needs updating for the now non-pure starts, the new helpers and flags, and the <initializer_list> include. I'm also adding <algorithm> here for std::find. The engines should lose their start overrides and their direct programResult writes.

Tests should pin these down:
- programResult follows each reported state.
- Starts do nothing without a connected driver, and programming arms the run with retries cleared.
- driverFound picks program over a pending read or reset, refuses a run on a mismatched driver, applies the profile and readsDuringRun rule for new drivers, and prefers reset over read.
- driverLost returns the result to armed.
- "Detecting driver..." is not emitted while a request is outstanding.
- Only a port error counts as tool loss.